When a join reads a very large listed file (hundreds of megabytes), the window goes without handling its events, sometimes for seconds, and looks frozen. The window should stay responsive throughout the read of a single file, and not only between files or while the output is saved.

Today the join lets the window handle its events through processPendingEvents, and the current test checks that this happens at least three times while the "保存中です" log line is the latest line, that is, during saving. Nothing happens while a big file is read piece by piece. The core will call a new host hook after every piece it reads. Calling processPendingEvents that often would be too costly, so the Qt form throttles the hook with a QElapsedTimer. It handles events only when the timer is invalid or at least 30 ms have passed, and it restarts the timer whenever processPendingEvents runs.

The base class gives the hook an empty default, so other hosts need no change. The fake host in the tests needs to count calls so a test can pin down what matters. With 64-byte pieces and a 40-line program, the hook should be called at least program.size()/64 times, and OUT.NC should still match the input exactly. The fake has to override keepResponsive and add a responsiveCalls counter next to pendingEventCalls.